Several Abstractor test fixtures each wire the abstractor's memory-API requests to the recording hub with the same hand-written lambdas. Keeping these copies in sync is error-prone. The fixtures should share one definition of "answer from the hub", so the wiring lives in a single place.

In this fixture's SetUp, after build(1), I connect signalGetMemApiMemData to a lambda that calls hub->getList("cmd_Mem", …) with empty keys. I connect signalGetMemApiCptData to one that copies the key map and calls hub->getList("cmd_Cpt", …). Another fixture repeats those two lambdas and also wires signalGetMemApiPrmData to hub->get("cmd_Prm", map). I'm moving the wiring into a shared helper, answerFromHub(abstractor, *hub), in a header both test files include.

The helper should probably cover all three signals, the union of what the fixtures need. That means this fixture now also gets a Prm answer it never connected before. I think that is harmless, but I need to check that nothing here depends on Prm requests going unanswered. A shared helper is better than a fixture base class because the fixtures already derive separately. I pass the hub by reference, so the hub must outlive the abstractor's connections. The existing tests serve as regression coverage and should still pass unchanged.